The command table has no direct way to say which commands belong to the picture group: png, show, import, convert and export. Code that needs to treat these commands alike has to guess from their other settings, and those settings differ across the group. I want each picture command marked explicitly, so the group is handled the same everywhere and new picture commands are easy to add.

Each `Command` entry in `kCommands` already carries a grammar, a start mode, an `Output` kind, a default suffix, a `Source` kind, wrong-suffix error text and an option mask. None of these fields alone identifies the picture commands. `png`, `show` and `export` read `Source::koala_picture`, but `import` reads `Source::any_file` and `convert` reads `Source::read_by_command`. Their outputs differ as well: PNG image, nothing, Koala picture, format file. Their option masks overlap without fully matching. Any rule built from these fields would be fragile, and it would quietly go wrong when a new picture command picks a different source or output. An explicit trailing boolean on the entry is clearer and lets the behaviour be read straight from the table.

I am setting the new field to true on all five picture entries. The struct needs a matching member, and it probably has to default to false so that earlier entries in the table, which I am not touching, keep compiling and are not marked. The code that currently relies on an implicit picture check still needs a look so it can switch to the flag. A test should confirm that each of these five commands reports the flag and that a non-picture command does not.